When Node.js is provisioned, the downloaded archive goes into a download folder and the unpacked runtime goes into the user's own Node.js folder. Today nothing stops this when another account can write to those folders, for example when the cache home points at a folder anyone can write to, or when the folder above the Node.js folder is writable by others. Another account could then replace the archive before it is unpacked, or change the unpacked files before they are moved into place. Provisioning should refuse with an error that names the folder at fault, and it should leave the earlier install and the downloads as they were.

The failure table in this test pairs a name and an arrange step with an expected error. The error is matched exactly, or as a prefix when it ends with "*". After each case the test checks that the earlier install's "old-file" still reads "kept" and that the downloads are empty. I want two more rows here, one for each folder provisioning writes into. Probably the same folder check that the update download, the agent config writer and the web view folders now use is reused for the download folder and the Node.js folder in ensure_node.

The refusals name absolute paths under the machine's temporary root, and that root changes on every run. A "*" prefix would cut off the part that matters, which is the folder being blamed. So I add a "{root}" placeholder to the expected text and replace it with m.root.path() before comparing. The replacement loops until no placeholder is left, so one message can name the root twice. Cases without the placeholder behave as before.

For the download folder I create a shared-cache folder with mode all (0777, no sticky bit), point XDG_CACHE_HOME at it, and reset settings.download_dir so the default is derived from the cache. The expected error says that creating the download folder failed, names kavrel-desktop-downloads under it, and blames shared-cache itself. For the Node.js folder I add others_write to the parent of m.own, which is z-home/.local. The refusal should name z-home/.local/node and blame z-home/.local, the folder that is actually open to others, not the node folder below it.

The existing post-checks do most of the pinning. The old install must be untouched, and nothing may be left in the downloads. I still need to look at whether downloads_empty inspects the shared cache location in the first case or only the default download folder. The comment above the new rows should say why these folders matter: the archive could be swapped before tar reads it, and the unpacked tree could be changed before it is moved into place. The comment on the error field should document "{root}".